Users want an SVG picture of a firmware file's memory: a map of where the elements sit and, when memory layouts are given, of each memory's pages. They need it from --info and also from a conversion, of the images just written, so they can see where data lands and where a problem lies.

Today the picture writer works from an InfoReport, and the only way to get one is MakeReport, which reads and checks an input file. A conversion already holds its CImage objects in memory. Writing them out and reading them back just to build a report would be wasteful. So I am adding ReportOfImages. It fills in the input path, marks the report as loaded, sets layouts_given, and builds one ReportTarget per image: its alternate setting, its name (read into a buffer of kMaxNameLength + 1 bytes, taken only when GetName reports one), and its element list and count. It then runs the same CheckLayouts that info uses and sets sound when no problem was found. Digests and the other info fields are not needed for the picture, so I leave them out.

The elements are copied out of the ElementList. They probably still refer to the images' data, so the header says the images must outlive the report. The header also forward-declares class CImage, to keep its includes light. The conversion path still has to be wired to call this and WriteMap, which needs a look. Tests should pin down three things. Unnamed targets must keep named false with an empty name. The element count must match the list. And a layout mismatch must leave sound false and carry the same problem that --info reports for the file.